The sleeping-link test that checks the I/O thread wakes at most once per frame can fail on a loaded machine. Its simulated motor slows down whenever a frame goes out late. The motor should keep its intended pace on average, so the wakeup count reflects the I/O thread's behaviour rather than scheduler jitter.

Right now the loop calls sleep_for(c.pace) before pushing each measurement frame into h.link->incoming under the link's mutex. Every sleep is relative. So any oversleep or lock wait on a busy machine adds to the total, and the delays pile up. The stream ends up slower than c.pace says. The I/O thread's wakeups per frame are then measured against a stream that is no longer the one the case describes, which probably makes the assertion about a fast stream flaky.

I'll take a steady_clock start time right before the loop and sleep_until(start + c.pace * (i + 1)) instead. With absolute deadlines, a late frame does not push the rest of the stream back: the next frame still goes out at its own scheduled time. If a deadline has already passed, sleep_until returns at once, so a badly delayed run sends frames in a short burst to catch up rather than drifting. Frame i lands at (i + 1) paces, the same nominal timing as before. The comment in the loop should say this intent plainly. Nothing outside this test needs to change.